The benchmark source for the lyrics cache does not follow the project's formatting rules. The word list in the document helper is not column-aligned, and the line that builds the provider runs past the column limit. The file should match what the formatter produces, so that formatting checks pass and later edits show only real changes.

This benchmark builds a TimedLyrics document from a fixed list of words. It also points a LyricsProvider at an address where nothing listens, so a cache miss shows up as a failure rather than as a fast answer. The code works. The problem is only its layout. The QStringList initializer has its second and third rows unaligned. The LyricsProvider construction with its brace-initialised options is one long line, likely past the project's column limit. The same pass across the project probably reflows other long calls, short function bodies and trailing comments in the same manner, so this file is one part of a wider reformat.

I will apply the formatter's output and not hand-tune anything. The word-list entries get padded into aligned columns. The provider's argument list breaks after the opening parenthesis onto its own indented line. Nothing changes in meaning: the same words, the same 0.45 spacing from 8.0, and the same provider options. No test needs to change. The check is that the benchmark still compiles and a formatter run on the file makes no further changes.